When a relay takes a fresh stream connection for a new session, nothing logs on over that connection first. The relay may not know us yet, and we don't learn its keep-alive before queries or data flow. Also, the stream reader can't tell whether a logon answer is still outstanding.

Today sendRelayLogon always goes out through net_.sendToRelay. That means the socket the network currently holds. A stream that has just connected may not have been handed over yet, so its logon can't be sent on it. There is also no record that a logon is awaiting an answer. I'll give sendRelayLogon an optional VDAsyncSocket* via, defaulting to null so existing callers keep the old path. With a socket passed, I send with SendTo to net_.relayAddr, and skip it when net_.relayRefused is set. I set logonAsked_ before sending and clear it in onLogonAnswer. It's an atomic because the answer arrives on the socket thread.

The manager's OnConnected should call this for relay streams outside Direct mode. The dispatcher can then read logonAnswerDue() and tell the cutter to expect a logon answer. Tests should check three things. A new stream gets a logon on that socket, not the held one. A refused relay gets nothing. The answer clears the flag.